Status-bar texts now pass through `readable()` once per listed row. Today that function makes a full copy of the string on every call, even when there is nothing to replace. Text that is already valid should cost almost nothing, and lone surrogates must still show as U+FFFD.

`readable()` starts with `QString text = path`, which only shares the data. The loop then reads through `text[i]` on a non-const QString. That operator detaches, so the first check copies the whole buffer even when every character is valid. This cost was hidden before. Now `SetStatusText` runs the text through `readable()` once per listed row, so it matters.

I will read every character from `path` with `at()` and write to `text` only when a lone surrogate has to become U+FFFD. Calling `std::as_const(text)` for the reads would also avoid the detach. Reading from `path` makes the intent plainer, though. It is also correct after a detach: each replacement swaps one QChar for one QChar, so the indices in `path` still line up with `text`.

The surrogate handling stays as it is. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the very end, a high surrogate followed by a non-low character, and a bare low surrogate all get replaced. A test should pin down three things: a valid string, including one with proper pairs, comes back still sharing data with its input; a string with lone surrogates gets U+FFFD in exactly those places; and the input string itself is left unchanged.